The code-page probe that the SQL Server dialect sends when it checks the database collation is not reported to the request observer. Every request a connection sends should be reported with its kind and how long the answer took, so that timing figures are complete.

The SQL Server dialect asks the server for the code page of the database collation. It runs a SELECT of COLLATIONPROPERTY over DATABASEPROPERTYEX(DB_NAME(), 'Collation') through its own QSqlQuery and throws connection.ErrorOf if exec fails. Connection is gaining a scoped Request that times each request and reports its kind to a RequestObserver. Run, Exec, Prepared, the transaction calls, stored procedures and the metadata lookups in Dialect are being wrapped with it. This probe calls query.exec directly, so it would go unreported. Routing it through connection.Exec is not an option, because I need the query object back to read the result.

I will scope a Request built from the statement text around the exec only. That way the kind is read from the SQL, and only when an observer is set. I will keep the result in a bool so the error is still thrown after the request has finished timing. A probe that fails should still be reported once, with its duration. If the probe runs inside an outer request, that request covers it instead. A test should install an observer and check that exactly one select-kind request is seen for the probe.